TRecoveryRun claims that WriteCopy and the folder setup leave the run unchanged, yet the first copy creates the folder and takes its lock. The type's const signatures should tell callers the truth: writing a copy modifies the run.

Right now ensureFolder is a const member. It returns early when m_lock is already set. Otherwise it takes a lock on m_folder, and if tryLock(0) succeeds it stores the lock through a const_cast of this. WriteCopy is also const and calls ensureFolder first, throwing an EError when the folder cannot be made. So a const method silently takes ownership of a lock the run keeps from then on. If a TRecoveryRun object were ever really const, that cast would be undefined behaviour. At the least it hides the fact that WriteCopy changes state. Making m_lock mutable would remove the cast, but it would keep the false promise. The lock is real state of the run, not a cache, so dropping const from both methods is the honest fix.

Both declarations in the header need the same edit. Every caller that calls WriteCopy through a const reference or pointer will stop compiling, and I still need to look through them. Each one has to hold a non-const run, or the const was wrong there too. Behaviour does not change. A test should keep pinning down that a run which never writes leaves no folder or lock, that the first WriteCopy takes the lock, that a later call reuses it, and that a failed tryLock still throws.